The "hog" misbehaviour in the hostile decoder shim is meant to test how we cope with a decoder that eats memory. When malloc finally refuses a block, the shim just carries on and lets the real decoder run as though nothing happened. A decoder that has been starved of memory would really fail, not produce a picture or sound. So the test never sees the failure path it is meant to provoke. When hog runs out of memory before reaching its limit, the picture or music load should fail, and the header comment should say so.

Right now misbehave returns void. Both wrappers, IMG_LoadTyped_RW and Mix_LoadWAV_RW, call it and then always go on to the real function found through next. In the hog branch, the loop mallocs blocks and chains each onto hoard until it has taken 3 GiB. If malloc returns null before that, the branch does a bare return, which is the same exit as the "not asked to misbehave" case. The wrapper cannot tell "gave up because memory ran out" apart from "decode as usual", so it decodes. That is the bug.

I want misbehave to report whether the decoder should go on. Making it return bool, true to decode and false to fail, is the smallest change that the wrappers can act on. Both entry points return a pointer, so failing means returning nullptr, which is how the real SDL_image and SDL_mixer loaders signal failure. I thought about failing right inside the hog branch. That would mean misbehave knowing each decoder's return type. Keeping the decision in the wrappers leaves misbehave generic over "picture" and "music".

Every other exit then needs an explicit value. The early return when HOSTILE does not name this decoder becomes true. The return in the write branch after write() fails also becomes true, because a failed write there should still let decoding go ahead as before. The function also needs a final return true after the if-chain. Without it, the paths that fall through would be undefined now that the type is not void: open, write when it succeeds, hog when it reaches the full 3 GiB, and short or lie when their write comes up short. Reaching the full 3 GiB without a null from malloc still decodes, so only a refusal counts as failure. The branches that abort, fault, spin or exit never return, so they are unaffected.

The header comment for hog should say that it fails when it gets no more memory. A test should check two things. First, hog under a memory limit low enough for malloc to fail should give a failed load, probably seen by the caller as an error and not as a crash. Second, HOSTILE set for the other decoder, or not set at all, should still decode normally. The callers' handling of a null result still needs a look to be sure they report it cleanly.